The same unaligned pixel load/store helpers are defined privately in two source files. The same top-to-bottom row-swap loop appears twice in the bitmap code: once in vertical Flip and once in SetOrigin. Consolidate them into one shared place so the copies cannot drift apart, with no change in behaviour.

Two source files each carry their own copy of the Load and Store templates in an anonymous namespace. Both copies read or write a T through std::memcpy so that unaligned pixel data is handled. TVXBitmap::Flip with fdVertical and TVXBitmap::SetOrigin each run the same loop. It allocates a one-row std::vector of fRowLen bytes, walks y up from 0 and z down from fHeight - 1 while y < z, and swaps ScanLine(y) with ScanLine(z) through that buffer. I plan to move Load and Store into the shared header that already holds CopyPixelRun. I will also add a templated SwapRowsVertically(bmp, height, rowLen) that keeps the exact loop.

I make the row swap a template on the bitmap type rather than a member function. That way it only needs ScanLine and can sit in the header beside the other helpers. Both callers already skip empty bitmaps, and the y < z condition leaves the middle row of an odd height untouched, as now. In SetOrigin the swap must still happen before fOrigin changes, so that ScanLine addresses the old layout. Both anonymous-namespace copies of Load and Store must go, or calls become ambiguous. The header needs <vector> and <cstring>, which I should check. Tests should confirm that vertical flip and origin change produce the same rows as before, for odd, even, and single-row heights.